When a dictionary is selected but nothing has been looked up yet, its Window-menu item should already show the dictionary's name in its own script, just as the window title does. Today that is checked only after a search, so a wrong or empty item before the first entry could go unnoticed.

The test selects the reference at position 1 and checks that the main window's title equals the shown name. It then searches for "red" and checks the notebook history. Only after that does it fetch the menu bar and look at the item at KQedApp::kWindowItemBase + 1, and it asks only that the name appear somewhere in it, because after an entry the item also carries the entry text. So the state right after selection, before any lookup, is never checked. That is exactly when a menu item would probably be built from the dictionary alone, and a code-page mix-up there would slip through.

I move the menu bar lookup and its non-null check up to just after the title check. I keep the item index in one local so the same item is read before and after the search. Before the search I expect the item to equal the shown name exactly, labelled "before any entry". After the search the looser substring check stays. Whether the app already sets the item this way at selection still needs a look.